Transmitting from the client does nothing with audio today. Keying MOX is accepted, but no microphone audio is captured or sent to the server, so voice transmit cannot be used or tested. The wanted outcome has two parts. While keyed, the client should capture from the chosen input device and send that audio out, and the mic gain setting should apply to it. A capture failure should be reported rather than silently ignored.

Right now `Audio::setTX` ignores its argument. `setMic` only changes the volume on `input`, when there is one. There is nothing that records from a microphone and turns it into transmit audio. The server side is getting a transmitter that accepts this audio and can record it to a WAV file, so the client needs a real source. I am putting a dedicated `AudioCapture` object inside `Audio` rather than reusing the existing `input` path, because capture has its own lifetime. It opens and closes when the UI asks, and keying only gates it. Its `captured` signal feeds `audioTX`, and `failed` goes to `captureFailed`, so errors reach the user.

`setCaptureOpen(false)` closes the capture. Opening twice is a no-op. The device is looked up by `inputDeviceName`. If that name is empty or not found, a default-constructed `QAudioDeviceInfo` is passed, and `AudioCapture` probably has to treat that as the default device; I still need to check that. The capture must be reset in the destructor before the thread terminates, so no signal lands on a half-destroyed object. Tests should pin down a few things: nothing is emitted while unkeyed, gain follows `setMic`, a repeated open is ignored, and an open failure raises `failed`.